The course picker in the sentence catalogue can only be used by the catalogue window. It reaches into that window to read the grade and to push the chosen course back. It should be a standalone chooser that any window can open with a grade and that reports what was picked. That way the dialogs are less tangled.

Right now CoursePicker takes a SentenceCatalogueWindow* as its parent and keeps it in m_editor. listCourses asks m_editor->gradeValue() for the grade, and onConfirmClicked calls m_editor->setCourse directly. So the picker needs a public setter on the catalogue and cannot live without it. The sibling dialogs are moving in the same direction. They are dropping public mutable fields like sel, groupMode and selectedstr2 in favour of hand-overs and accessors, and setCourse is becoming private.

I'll have the constructor take a plain QWidget* parent and store the grade in m_grade, which the opener sets before exec. On confirm, the picker emits coursePicked(code, name) instead of calling back. pickCourse connects that signal once, when it first creates the picker, and calls setGrade(gradeValue()) before every exec. That way a grade changed between openings is still picked up, including a null grade. A test should check that confirming with no row selected emits nothing and leaves the dialog open. It should also check that a confirmed row emits its CourseCode and CourseName, and that the list follows whatever grade was set last.